Two benchmark files each hold their own copy of the plain find-and-append replacement loop that our replace code is measured against. If one copy changes, the two benchmarks stop comparing against the same baseline. The loop should exist once, in the code the benchmarks already share.

Right now plainReplace is a function in each benchmark's anonymous namespace. Both copies walk the text with std::string::find, append the gap and the replacement, skip past the matched word, and finally append the tail. The copies are identical, so the duplication is the only problem. The shared header already holds tenMegabyteArticle under mofa::bench. That makes it the natural home for this loop, rather than a new helper header or a benchmark utility library. I make it inline so that including the header from several translation units doesn't give duplicate definitions. I also update the header's opening comment to say it now holds the baseline loop as well.

In each benchmark file I delete the local definition and pull in the shared one with a using-declaration inside the anonymous namespace, so call sites stay unchanged. The file that lacked the bench_documents.h include gets it. plainCount and plainForEachLine stay local, because each is used by only one file. The behaviour must stay exactly the same. An empty word would still loop at the same position, as before, and I don't change that. For testing, it's enough that both benchmarks build and their replace comparisons still produce the same output size as before.